The stereo filter pair decides per frame, from a stored flag, whether to produce a bell or a band-pass output, even though each user always wants the same form. The cut filter should always run the bell directly. Its header also needs to match the other signal-path headers, which now keep their symbols apart for each build.

Today `CutFilter::step` forwards to `FilterPair::step`, which calls the static template `BandFilter::output`. That function tests a `bandPass` flag carried inside `FilterPair` on every frame. The cut filter only ever wants the bell result, x plus m1 times the band output. The detector only ever wants the band-pass result. So I am splitting the pair's step into `bellStep` and `bandPassStep`, dropping the flag, and having the cut filter call `bellStep`. I could instead leave the flag and hope the compiler hoists the branch out of the sample loop, but nothing guarantees that in vectorised code. The catch is that `takeCoefficients` copies from a `BandFilter`, so the coefficients given to the cut filter must really describe a bell. `CutCoefficients` probably ensures this, but I still need to check.

The other signal-path headers now include `SignalPathBuild.hpp` and wrap their contents in the inline namespace `HOLLOWTAP_SIGNAL_PATH_BUILD`. This probably keeps code built with different settings from colliding at link time. This header gets the same include and wrapper inside `tavelin`. A test should confirm that the cut filter's output, frame by frame, matches `BandFilter::processSample` on each lane for bell coefficients, and that its states still round-trip.